Signal data for variable-length channels can only be read from a single SD block or from a DL of SD blocks. Other tools also store signal data the way records are stored: compressed in DZ blocks, transposed, in lists of DZ blocks, or behind an HL. Such files should read, and give the same values as the plain forms.

A data group keeps its storage in several separate fields: `dataKind`, `dataBlock`, `headerList`, `compressedBlock` and `dataLists`. A channel has its own parallel set: `signalDataKind`, `signalData` and `signalLists`. `DataSource::forSignalData` only handles an SD block or a DL, so compressed signal data is never reached. I plan to gather the kind, the single block, the DZ, the lists and the HL into one shared storage type. `DgRecord` will hold it as `data`, and the channel's `signalData` will become the same type. A single `forStorage` then serves both callers, and it treats SD like DT. The reader follows the same path: `readDataDescription` gives way to one shared storage reader, which takes the block id it expects ("##DT" for data groups). This is better than adding DZ and HL cases to the signal-data path by hand, which would copy the data-group logic.

Everything that touches the old fields has to move over. That includes the structure-walk test, which now reaches `data.block`, and the record-cache helpers. The channel reader probably needs the same move, and I still need to look at it. Signal data has no known section length, so it passes `kOpenEnded`. A test should store the same strings in each form and check that all of them decode to identical values: SD, DZ, transposed DZ, DL of SD, DL of DZ, and HL over a DL of DZ. The two halves of each list should be split unevenly.